The editing tools on the vehicle editor's canvas should change the shadow frame that the view actually shows. That frame depends on the hull/turret toggles, the zoom level and the vehicle's sprite type. With no hull or turret selected, at an unsupported zoom, or past the set's directions, there is no shadow frame to edit, and the tools must leave everything alone. A second problem: pressing the pen on the canvas does not show its dot until a later repaint, so the user gets no immediate feedback. Both need fixing so that what the user sees is what gets edited.

The window already tracks what is on view: wHull and wTurret for the parts, wZoomed for the zoom level, and wRichtung for the direction. The vehicle holds two shadow sets, ShadowS for the normal view and ShadowB for the zoomed one. Each set maps a part and direction to a picture index through AnimSeq, which then indexes Pic. The tools need one answer to "which shadow picture is on screen now", and I want that answer in a single window method, shadowFrameOnView, rather than worked out in each tool.

These are the rules I want to pin down. At view 1, hull takes precedence when both parts are on, turret alone gives the turret frame, and neither gives nothing. At view 2 only the hull has a frame, taken from ShadowB, so turret alone gives nothing. View 3 has no shadow frame at all. Sprite type 4 is odd: with only the turret on it still yields the hull frame, probably because that type has no separate turret shadow. A direction at or beyond the set's direction count must return nullptr instead of reading past the sequence table. Returning nullptr is better than falling back to some other frame, because tools must never paint into a picture the user cannot see.

The test seeds a turret picture at ShadowS index 2, pointed to by AnimSeq[1][1], and a zoomed picture at ShadowB index 0. It then walks a case table of hull, turret, zoom and sprite type, and ends with wRichtung set to 2. The failure message prints each case so a broken row is easy to find. The paint tools then need to go through this method, and the other call sites probably need a look too.

For the pen, a mouse press on Canvas1 currently changes the frame but leaves the canvas surface unchanged until the next repaint. I'll have the press also plot the dot onto the canvas surface, scaled to the view, so surface().at at the press point reads Ink straight away. The existing check that the frame itself changes and that the menu can undo it stays as it is.